The per-seed match printout gives one combined own-goal count, so when two arena players are compared I can't tell which of them is turning the ball into its own goal. This matters now because the computer's handling of balls behind its goalkeeper is being reworked. Each line should show own goals separately for the first-named and second-named player, in that order.

Right now playMatch tracks turnedHome, the team whose touch last sent the ball back toward its own end, and bumps played.ownGoals when a Goal event arrives with turnedHome set and different from the scoring team. It clears turnedHome on KickOff. That count is a single number, and the seed loop in main prints it as own=N. The players can swap ends, since firstAtHome exists, so a raw team number isn't enough. I have to map turnedHome back to the player: index 0 when (turnedHome == 1) equals firstAtHome, otherwise 1. This matches the order of goals[0] and goals[1] in the same line.

I'll keep the total ownGoals alongside the split and not derive one from the other. Other code, probably ladderRow, may still read the total, and I need to check that before touching it. The split goes in a two-slot array ownGoalsOf, next to the existing counter in Played, zero-initialised like the rest. The printout changes to own=a:b. Anything that parses that text would need a look. A test should check that ownGoalsOf[0] + ownGoalsOf[1] always equals ownGoals. It should also check that swapping first and second (or their ends) swaps the two numbers, so I know the firstAtHome mapping isn't backwards.